Choosing a folder by a relative path gives a relative window title, relative recent-folder entries and export file names. Folder names whose bytes aren't valid in the current locale are reported as missing. Text shown in tooltips and the window title is read as markup: "<b>" renders as bold and "[*]" is treated as Qt's modified marker, so some names appear altered or lose characters. Paths should be shown absolute and names verbatim.

Today DirectoryExists decodes the std::string into a QString and asks QFileInfo. When the bytes are not valid in the locale's encoding, the round trip damages them and a real folder looks missing. I'll ask std::filesystem on the raw bytes instead, using the error_code overload so nothing throws, and report an empty path as not a directory. For relative paths I want a helper that joins current_path with the choice, applies lexically_normal and strips trailing slashes down to a single "/". Paths already starting with '/' and empty strings come back unchanged. If there is no working directory, for example because it was deleted, I return the input: it names nothing either way. ProcessPath and ScanRootDir are the two places to call it first, since every choice passes through them.

For display, Qt treats tooltips that look like rich text as markup, and setWindowTitle swaps "[*]" for the modified flag. So one helper escapes the text into a pre-whitespace paragraph, returning empty text as is. Another doubles "[*]", which Qt shows as a literal "[*]". Both title calls in the form need this, and tooltip sites probably need a look. Tests should cover names with '<' and "[*]", a relative choice, and a non-UTF-8 folder name.